The game window's title shows only the game name, so screenshots and bug reports don't say which build was running. The title should also carry the build's version number. Separately, the crash-report tests need a way to make the game crash on purpose once the game has properly started, right after the loading screen goes away.

Right now MyFrame::create sets the title from the IDS_GAMETITLE resource text and nothing else. I'll add the version number after a space, taking it from version::number() so the window and the rest of the build report the same value. That means including version/Version.h here. I'm assuming number() returns something that joins with the loaded text the way the string concatenation expects, which I still need to confirm.

For the crash test, the header will keep an optional crash::Deliberate that gameMain passes in through setCrashTest from its start options. The right moment to crash is at the end of hideLoadingScreen, after the repaint timer is killed, the base class has hidden the loading screen and the logo is released. That point means the canvas has taken over the window. It beats crashing in create, which would only cover crashes during startup. The logo reset currently holds picturesMutex until the function returns, so I'll put it in its own scope. That way the lock is released before crash::crashOnPurpose runs. When crashTest is empty, nothing changes. A test should pin down two things: a normal run shows the versioned title and does not crash, and a run started with a crash kind produces that kind of crash report after the loading screen.